Writing kelvane-solve's chart files still requires the window's wing form: the planform chart reads its trapezoid tick, and the other charts draw from the one shared record. The batch path now solves through the engine without a form. Charts should come from a given solution record and planform type, so command-line runs never depend on UI state.

Right now the declaration of WriteSolutionPlots forward-declares ui::Form_Wing and takes the form by reference. The only thing the implementation reads from it is Option_Trapez, which picks PlanformType::Trapezoidal or Elliptic for PlanformChart. CirculationChart, LocalLiftChart and AnglesChart take only the spanwise results, and the stall onset for the lift chart. They probably read the rest from the global record. That ties the command-line tool to the UI. It also blocks the batch session from dropping the form and owning its own solution record.

So I replace the form with a const Module_ortak& record and a PlanformType. Each chart then gets the record explicitly, and the planform type comes from the caller instead of being worked out from a tick box. That lets me drop the forward declaration and the Form_Wing include.

The chart functions need matching overloads that take the record, and callers need to pass the session's record and planform. With Polar still refused, that case still returns nothing.

Tests should check that both elliptic and trapezoidal planform charts come out the same as before, and that charts drawn from a given record do not depend on any global record reset.